Every sample collected by SampleReader is filled into a temporary and then copied into the caller's vector, which numpy or the CSV writer reads directly. That costs one extra copy per sample on a hot host-side path. Samples should be written straight into the output vector instead.

Right now collect keeps a local Sample outside the loop. On each pass it picks the active pod whose peeked time is earliest, calls takeOne into that local, and push_backs a copy into out. That copy is wasted work, because the caller's vector is the final storage that numpy or the CSV writer consumes. My plan is to emplace_back an empty Sample and pass out.back() to takeOne. If takeOne fails I pop the element so out never ends with a half-filled slot, and then break the same way as before.

I keep the earliest == count check apart and ahead of the emplace, so that when no pod has a sample I don't grow the vector and then shrink it again. Reserving up front is also an option, but limit may be far bigger than what actually arrives, so I leave it out. A test should check that out's size grows by exactly the returned count and that the order by time is the same as before, including the case where takeOne fails partway through. The host benchmarks should show the per-sample cost.